Archive listing stops early when a member uses a level-2 header whose two-byte size has a zero low byte, for example a header that is 256 bytes long. The parser takes it for the end-of-archive mark, so the following members are silently missing. Every member should be listed, and real end marks should still end the scan.

Right now Members reads kHeaderStart bytes at each offset. It stops if the read comes up short or if header[0] is zero, and it makes that check before it looks at the level in header[20]. That zero test only makes sense for levels 0 and 1, where header[0] is a one-byte header size. At level 2 the first bytes hold the header size as a two-byte value, so a size that is a multiple of 256 gives header[0] == 0. The loop then breaks at a valid member.

I'm moving the zero check into the case 0/case 1 branch, where the byte really is a size, and returning members from there. A bare end mark is a single 0 byte, shorter than a full header, so the short-read break already catches it in most archives. The branch check still covers an end mark followed by zero padding, because header[20] then reads as 0. I'm adding a comment to explain why the short read is enough. Tests should list a level-2 archive whose header length is 256 and check that every member appears. They should also check that level-0 and level-1 archives, with and without trailing padding after the end mark, still stop at the right place.